Freeing a page's worker thread waits for the body to end. If the body is inside Synchronize, waiting for the user interface thread, while that same thread frees it, the two wait on each other and the application hangs. Freeing from the UI thread must never block like that. A pending Synchronize call should simply be dropped, and the body should end quietly.

Today TNotifyThread::Synchronize hands the call to the user interface thread and blocks until it runs. The page frees the thread before a new run and when the page goes away, and freeing waits for the body to finish. Freeing happens on the UI thread, so a body blocked in Synchronize never gets its call run and never returns, and the free never completes. A stop flag alone is no help, because the body is blocked and cannot check it. I could make freeing skip the wait, but then the body would outlive the page it touches.

Instead, a SyncState shared through a shared_ptr will be captured by each queued call, since that call may run after the thread object is gone. Freeing marks the state dropped and wakes the waiting body. Synchronize then raises the silent abort to unwind the body, and a late queued call sees the dropped mark and does nothing. Edge cases are a call already running when freeing begins, and a freshly started run. A test should free the thread while its body waits in Synchronize, check that it returns without hanging, that the call never runs, and that no error reaches the page's handler guard. The free and destructor code in the implementation still needs matching changes.